Today the settings file, the high-score table, the online settings and the saved game are all written into the game's own folder, the one beside the executable. An installed copy may have no write access there, and several players on one machine would share the same files. The game should keep each player's files in a per-user data folder, defaulting under XDG_DATA_HOME or the home folder. A player should be able to choose that folder with --data-dir.

In this file, WriteRecordFile, ReadRecordFile and SetAside all build their path with HostResolvePath(gameName). That resolves the name against the game folder, so the records and settings end up next to the binary or the installed share files. The restart and snapshot code already routes through PlayerFilePath, but that is only a thin wrapper around HostResolvePath. The fix is to make PlayerFilePath resolve into the chosen data directory and give it its own header. Then every caller that touches a player file, meaning this file, the records menu's ClearRecords and the online server setting, switches from HostResolvePath to PlayerFilePath. Game assets stay with HostResolvePath. main picks the directory before GrimvaleMain runs: the --data-dir option first, then XDG_DATA_HOME, then HOME or the passwd entry. GrimvaleMain creates it once HostInit has run and exits with 1 if that fails.

Paths are game-style names such as "data\\boss.dat", so PlayerFilePath still has to map them the way HostResolvePath did. It should just be rooted somewhere else. WriteRecordFile already creates the parent folders, and the .tmp copy and the .bad rename now land in the data folder too. A test should pin down that with a data directory set, writing, reading and setting aside a record all happen under it and never under the game folder. It should also cover the order in which ChooseDataDir falls back.